Nothing pins down the exact bytes that a hidden (/S) run writes to ProgramMSG.txt. Operator messages should appear there exactly as they stand, then "\r\n", including descriptor-check messages that already end in " \r\n". Any trimming or rewriting would go unnoticed.

The station tests already check exit codes of silent runs, such as NoDisplayIsSaidWithItsExitCode, but no test reads the message file itself. The descriptor-check messages are odd because they carry their own trailing space and "\r\n". I want a test showing that a hidden run neither trims that ending nor normalises it, and simply appends its own "\r\n". The file should therefore read "VID Format not valid \r\n\r\n".

To reach that message I use Settings("SN_EditType=4 wr_test_enable=1"). I then rewrite the vendor_id entry in br_mp_Toolv0.6.ini to "ABC", which is still hexadecimal but too short. That should trip the format check rather than an earlier one. I replace only up to the next '\r' and write the file back in binary so the file's CRLF endings survive. The test also pins the run's status at 256 - 3 and compares the whole file exactly, not just a substring.